Two source files each keep a one-line private helper that only forwards to the shared `WholeNumber` reader. The field checker has one for strict reads and the encoder has one for trimmed reads. Each helper carries its own comment restating the reader's rules, and the checker's helper hands back `qulonglong` where the rest of the code uses `uint64_t`. Callers should use the shared reader directly, so its contract is stated in one place and cannot drift. What each field accepts or rejects must not change.

In the checker, `intProblem`, `moneyProblem` and `listProblem` all parse through a local `wholeNumber`. It only returns `WholeNumber::read(value)`, and its comment says decimal digits only, with no sign, blank or point. In the encoder, `readNumber`, `readDecimal` and the `Bcd64_1` case of `readValue` go through `readUnsigned`. That function only returns `WholeNumber::readTrimmed(text, max)`, and its comment says surrounding white space is allowed. Neither wrapper adds behaviour. They add a second name and a second description of the same rule, and the checker's version also moves the result into `qulonglong`.

I'll delete both wrappers and call `WholeNumber::read` and `WholeNumber::readTrimmed` at each call site. The locals become `std::optional<uint64_t>`. Merging the two wrappers into one shared helper would just move the indirection elsewhere. The split that matters has to stay: the validator reads strictly, and the encoder tolerates surrounding white space and takes an upper bound. The comparisons in `moneyProblem` against the `qulonglong` bounds `least` and `most` stay unsigned 64-bit on both sides. `listProblem` still checks `<= 0xFFFFFFFFULL` before casting to `uint32_t`. Before deleting the wrappers, I still need to check that nothing else in either file calls them.

Behaviour should be identical, and tests should pin that down. The validator should reject " 5", "+5" and "5.0" while accepting "5" within the field limits. The encoder should accept a number with spaces around it. `readNumber` should reject one above the width's maximum with the `numberRange` message. `Bcd64_1` should accept 255 and refuse 256.